The shell window tests make their temporary folder by hand, named only after the current test. Two runs of the test program going side by side, such as shards or a second build, can pick the same folder and clear each other's files. Each fixture also has to remember to create and delete it. Every run should get a folder of its own that is cleaned up reliably, the same way across the suites.

Today ShellWindows::SetUp builds the folder path from the temp directory, the prefix "oz-shell-windows-" and the current gtest test name. It wipes that folder, recreates it and points SavedProblemsFolder at it, and TearDown wipes it again. The comment says this is meant to keep shards apart, but it only separates tests by name. Any other process running the same test lands on the same path, and its remove_all can pull files out from under the first run. The folder is also created after the ASSERT on the active window, so if that assertion fails SetUp returns early and TearDown calls remove_all on an empty path. The files and problem-file suites repeat the same pattern, the print suites use fixed folders under the build tree, and the benchmarks use fixed names.

I'll move ShellWindows onto one fixture member, a TempFolder from the fakes with the prefix "oz-shell-windows". It should create a unique folder when the fixture is constructed and remove it when the fixture is destroyed. I keep a const reference, folder, bound to temp.path, so the tests and SetUp keep using folder as before. It has to be declared after temp, and it already exists before SetUp runs, so SavedProblemsFolder still gets a valid path. TearDown stops removing anything. One thing still needs a look: members are destroyed in reverse order, so the folder is removed before MainWindow is destroyed. I need to check that closing the window writes nothing into it. The existing save-then-load tests pin down the behaviour that matters.